The exact error and usage messages of the library and the command are copied into several test files, each in its own form: format strings with a "%s" placeholder, small local functions, and inline literals. A change to any message means finding and editing every copy. The suite should spell each message once, shared by every test. Separately, the command test should stop asserting particular output for a header whose two dimensions are both negative.

Today the read-access, read-error, write-access and write-error texts, the usage line and the allocation message are defined three ways. The failure test keeps "%s" templates and patches in the name with find and replace. The bad-input catalogue has its own read_access, read_error and write_access functions plus kUsage and kAllocation. The fuzz replay in the command test lists literals inline. I will put one function per file-name message in the shared test helpers, each taking the name, next to run_command. I will add kUsageMessage and kAllocationMessage as const char* there, so the catalogue's kUsage and kAllocation can simply be built from them. The failure case then stores a pointer to one of these functions instead of a template string, and the substitution step goes away. Names ending in _message avoid clashing with the failure test's local aliases.

In the command test, the replay's list of accepted outputs becomes the empty string plus the two constants and a call to read_error_message. The "both dimensions negative" case expects a header of -2 -3 and six zero bytes. That probably only happens because the two negatives multiply to a positive size. It is not behaviour the suite should promise, so I drop it. The single negative width and negative height cases in the catalogue still expect the allocation message.